Attaching a client and loading or saving the configuration file always go straight to the operating system, with no way for a caller to say which system interface to use. I want callers to choose it explicitly when they attach, load or save. Today every caller is tied to the real system, so nothing else can be supplied for these operations.

Right now `attach(&client, site)` stores `table` and `configPath` directly on the client. `saveTable(path, table, &error)` and `loadConfig(path, table, &report)` take only a path and a table. I plan to pass the system interface as the first argument of `loadConfig` and `saveTable`, and as an argument to `attach`. The obvious alternative is a swappable global hook, but it would leak between tests and into forked children, such as the ones that lower `RLIMIT_FSIZE` or run as another user. An explicit argument keeps each call honest about what it uses.

While I am here, I want to group the per-attachment state (`table`, `configPath`) under `client.attachment`. That way, what `attach` sets up and `detach` tears down sits in one place. Every test that calls these functions needs the extra argument. Tests that point `configPath` at a missing directory now write through the attachment instead. The read-limit test should expect plain `EFBIG` rather than going through `platform::unreadExcessError()`. I still need to check that the real interface returns exactly that code.

The tests should show that behaviour with the real system is unchanged:
- a save keeps the file's mode but never leaves it world-writable;
- a missing directory gives `ENOENT`;
- a write that fails midway keeps the old file and gives `EFBIG`;
- a failed save leaves the change in the table;
- names that would not read back are refused with `EINVAL`.